Everything in the application currently lives flat in the top-level tarnwick namespace. That includes the Qt window and its command-line handling, and also the platform glue: the shell launcher, the clipboard, the prompts and the update endpoint constant. Other parts of the code, such as update and search, already sit in their own sub-namespaces. Because the UI and the platform layer do not, it is hard to tell from a name which layer it belongs to. The wanted outcome is that the UI code and the platform adapters each sit in their own sub-namespace. The program's entry point and the tests should still build and behave exactly as before.

The entry point is main(). It parses the arguments once before QApplication exists so it can answer --help and --version without a display. It parses them again after Qt has taken out its own options, and prints any errors. It then installs a QtShell and a QtClipboard through the static Install hooks, builds a TForm1Services with the update endpoint and a history folder, runs the window and uninstalls the hooks afterwards. It refers to all of these as tarnwick::CommandLine, tarnwick::QtShell, tarnwick::TForm1 and so on. The only name here that already has a qualifier is tarnwick::update::TIdThreadComponent.

I want the layers to show up in the names. Shell, QtShell, Clipboard, QtClipboard, Prompts, PromptAnswer and kVersionDocumentUrl talk to the OS or the network, so they go under tarnwick::platform. CommandLine, HistoryFolder, TForm1, TForm1Services and UiDialogs belong to the window, so they go under tarnwick::ui. I could use a using-directive in main or in the tests to keep the old short spellings. I prefer to write the qualifiers out. The point of the move is that a reader can see the layer at the call site, and in main there are only eighteen such spots. One declaration no longer fits nicely on one line once it gets the longer qualifier, so it wraps.

The behaviour must not change at all. The early-exit path keeps its fputs and fflush return, and the Install/uninstall order around the window scope stays the same. After the window scope, main still checks WaitForEnd with a zero wait on the update check, as it did before. This is a pure rename, so the compiler is the main guard. Any missed reference fails to build rather than misbehaving. One subtle point is argument-dependent lookup: an unqualified call that used to resolve through the old namespace may now miss, so I need to watch for that.

The other files need matching edits. Test files that exercise the window reopen their namespace as tarnwick::ui and qualify platform::Shell and platform::Clipboard. Files that stay in an outer namespace qualify ui::TForm1, ui::TForm1Services and ui::UiDialogs. The update-check fixtures need platform::PromptAnswer and platform::Prompts. The headers and sources that declare these types have to be rewrapped too. Any other translation unit that names them still needs a look.

No new test logic is needed. The existing suites cover command-line parsing, the shell commands on the selected row, clipboard editing and update-check shutdown. They should compile against the new names and pass unchanged, which shows the move kept behaviour.